The report/display, equations and translation command files each carry their own private copies of the same small helpers: printing to stdout, usage and failure errors, file error lines, treating "-o" as "--output", and strict whole-number parsing. The report/display group also hand-writes its help and subcommand dispatch, including a fixed list of subcommand names in its error message. These copies can drift apart. I want one shared implementation that all these command groups use, with the command-line behaviour, help text and exit codes unchanged for users.

Today the report/display command file defines PrintOut, Fail, UsageError, FileError, Spelled and ParseInteger inside its anonymous namespace. The equations and translation command files hold near-identical copies, and equations also has its own RequiredOutput. RunGroup for report and display handles three things. It prints group help on "--help" or "-h". It finds the matching subcommand and, if "--help" appears anywhere in the remaining args, prints that subcommand's usage and help plus an extra tail: kRegisterHelp for "add", and kAccessCodeHelp with kLinkOptionsHelp for "read" and "dump". Anything else goes to a usage error that lists "new, add, list, build, decode, read, dump or preview" by hand.

That hand-written list is the clearest drift risk. If a subcommand is added or renamed, the error message lies. The duplicated helpers are the other risk: a fix to UsageError's wording or to the integer parser has to be made three times. So I'm moving the helpers into a shared commandgroup unit and giving it a RunCommandGroup that takes the group Command, its subcommand span, an optional group-level help tail, and a callback that returns a per-subcommand help tail. The name list in the error can then come from the subcommands themselves, which are listed in the same order as the old text.

I considered keeping RunGroup's body and only sharing the leaf helpers. But the equations and translation groups probably have the same help and dispatch shape, so a shared runner with a small per-group hook is the better fit. In this file the hook is SubcommandHelpTail: "add" returns kRegisterHelp, "read" and "dump" return RemoteHelpTail(), and every other subcommand returns empty. GroupHelp goes away because the shared runner builds the same "  corvane-cli SYNOPSIS\n      SUMMARY\n" list. The report group passes an empty group help tail, so its group help should read as before. The kGroups indexing stays: index 1 for display and 0 for report.

ParseInteger becomes ParseStrictInteger, which takes a string_view and builds the value digit by digit instead of calling std::stoll. The rules are the same. A leading '-' is allowed, and an empty digit run such as a bare "-" or "" is rejected. More than 10 digits is rejected, anything that isn't a digit is rejected, and the result must fall within INT_MIN..INT_MAX. With at most 10 digits the accumulator can't overflow a long long, so the range check stays meaningful. Every caller here (LINE, COLUMN, --charset, --condition, --font and the page-size values) keeps its own bounds check afterwards. Spelled becomes SpelledOutput and still rewrites only an exact "-o".

Beyond this file, the equations and translation files need the same treatment: drop their local copies, include commandgroup.h and call SpelledOutput. For equations, RequiredOutput also moves to the shared unit with the same "-o FILE is required" message. I still need to check that the shared runner keeps the old rule of looking for "--help" anywhere after the subcommand name, not just in first position.

Tests should check several things. "report --help" and "display --help" output should match the old text. "report add --help" should end with the register help, and "read --help" and "dump --help" should include the access code and link options text. An unknown or missing subcommand should give a usage exit whose message names all eight subcommands in order. The integer parser should accept "0", "-5" and "2147483647", and reject "-", "", "1.5", "2147483648" and an 11-digit string. "-o" should be accepted as "--output" by build, decode, preview and read.